A completion passed to the web socket client's write or ping runs as long as the client exists, even when whoever asked for it has already been destroyed. It can then reach a dead object. A completion should be tied to a caller-supplied owner and dropped once either that owner or the client is gone, the same way a Qt slot is tied to its receiver.

At present the client keeps a shared_ptr<int>, m_alive. Both deliver() and complete() capture a weak_ptr to it and post to the main queue, then skip the work if it has expired. That only protects against the client itself going away. A completion usually captures its caller, such as a screen or service, and nothing stops it from running after that caller is gone. I want a context object on write, write(QString) and writePing, defaulting to nullptr, and I want complete() to post through MainQueue::post with that context. The queue then drops the completion when the context dies, which is the same rule QObject::connect gives a slot. With no context the completion is dropped at once, since the header promises nothing otherwise.

The client still has to be alive when the completion runs. I can capture a QPointer to m_socket for that, because the client owns the connection, and then m_alive can go. Events can be posted with m_socket as their context too. That works only because the socket exists from the first connect(), before any event is sent. I need to check that this holds.

StreamService has to forward the new parameter, and every caller and test that passes a completion has to pass a context. A test should pin down three things: a completion whose receiver has been destroyed never runs, the connection and other completions carry on, and nothing arrives after the client itself is gone.